Recording MIDI through the live engine does not work today. The port that connects live MIDI to the arrangement engine refuses to start a take, refuses stop requests, does nothing on cancel, and reports empty audio status and progress. A user who arms a track and presses record gets an error and not a take. The port should hand start, stop, cancel and audio status through to the arrangement, so that played notes come back as takes once capture has ended. Loop takes should return every pass for every armed track. Tests should pin this behaviour.

The arrangement monitor port has two halves. The monitor half already forwards to the arrangement: draining the MIDI capture, reading the take state and the playhead. The take half is all placeholders. startMidiRecording and beginAudioRecording throw a logic_error saying the arrangement engine cannot capture MIDI takes. requestCaptureStop returns false, cancelCapture is empty, and the three audio queries return default values. The header comment says this in plain words: starting a take is refused and nothing pretends to record. So the live engine cannot record anything through this port.

The arrangement engine probably has the matching entry points by now, or is getting them in the same piece of work, so the port only needs to forward: session ids, start tick and bounds to startMidiRecording, a moved PreparedAudioCapture to beginAudioRecording, and the take id to stop and cancel. I still need to check those signatures on ArrangementEngine. A port that does its own bookkeeping would split the take state across two places. The arrangement already owns the realtime side and the finish acknowledgment, so plain forwarding is the right shape. The stdexcept include goes away and utility comes in for std::move. The header comment also has to stop saying takes are refused.

The take test file currently builds a song with one keys track. Loop and multi-track cases need a second track, so the fixture should make both keys and bass. The existing retrospective test keeps using keys only.

For the tests I want three behaviours pinned. First, a single note: route keys from "dev" with record armed, start recording, play, send note on 60 at velocity 100, render about a quarter at 120 BPM, send note off, then a program change. Program changes are heard live but not stored in the take, so the capture notices should say exactly that. Calling finishRecordedTakes before the audio callback has acknowledged the stop must fail with the waiting message, and the take must still be active. After two more renders it should return one pass for keys: one note, pitch 60, velocity 100, length near 960 ticks, and an end tick past the note's end. The take is then no longer active.

Second, a loop over two tracks: loop from 0 to 0.5 with bounds loopOut 960 and maximumPasses 3. Keys is armed for record and bass is not, yet both tracks go to startRecording. One note is played per pass, with the capture polled between passes. That must give six passes, alternating keys and bass, with pass indices 0, 1 and 2 in pairs, and each pass holding the pitch played in that loop. This checks that the drain keeps every pass for every track and merges nothing.

Third, ownership and lifetime. While a take is running, changing a recorded track's channel must be refused with the message about finishing the MIDI take first. The routes must stay as they were, and the live engine must still be active. Destroying the live engine should cancel its take, so the arrangement's take state shows the failed bit after one render. A fresh LiveEngine on the same arrangement must then be able to set routes and start a new take, which shows the cancel really freed the arrangement. These cases cover the paths the placeholders used to block.